The main window class carries everything at once: the open document and its saved state, project open/save and the recent-projects list, the tree's item menu and selection, imports, and the properties panel. The tests reach straight into that one object for every check, so each test depends on the whole window's layout. I want these responsibilities split into separate, focused parts reachable from the window, with no visible change in behaviour. Menus, captions, error texts and the recent list that outlives the window must stay exactly as they are, and the tests should address the part they actually exercise.

At the moment the menu tests treat TForm1 as the single owner of everything. They call w.mnuSaveAsClick() and w.OpenProject() to save and open projects. They read w.recentProjects() and w.ProjectFileName, and they poke at w.popUpOpen and w.fillOpenMenu() for the recent-projects popup. For the tree's context menu they use w.popUpItem and w.selectedNode(). The assertions themselves are sound: recent projects come newest first, a missing file gives "Cannot open file ….", the list then empties to "No recent projects", and the item menu offers New Folder, Document, Rename and Remove with the right enablement. The trouble is where they point. The window holds the project file state, the recent list, the popups and the selection as one flat surface, so the tests are tied to that shape.

The need comes from splitting that window into parts that each own one concern. Document state goes into one part: the file name, the Saved and Updating flags, the tree, and undo/redo. Saving, opening and the save popup go into a project-files part, which owns a recent-projects part with its own popup and fill routine. The item menu and the selection go into an items part, and imports into another. The static LastLinkFolder moves to a properties panel. Once that happens, these tests have to follow each member to its new owner: w.projectFiles().mnuSaveAsClick(), w.projectFiles().recent().popUpOpen, w.document().ProjectFileName, w.items().popUpItem, and so on.

I could keep thin forwarding members on TForm1 so the tests need no edits. That would defeat the point, though. The window would keep its wide surface, and nothing would show which part a behaviour belongs to. Writing the full path in the tests documents the new ownership. If a member lands in the wrong part, the tests fail to compile. The widgets that are really the window's own stay on TForm1, such as btnOPEN, btnSAVE and Tree2, and the tests keep reaching them directly there.

One case needs care. The first test resets the form and then checks that window().projectFiles().recent().recentProjects() still has two entries. The recent list has to persist outside the window instance, through whatever settings store it used before, rather than living only in the new part's memory. A second case is the right-click flow in the ItemMenu fixture. The press selects, then the context menu event opens the popup, which the fixture hides and returns. The items part must still receive Tree2's context menu request, and it must clear the selection on empty space, or the enablement check fails. Triggering the "&2" entry must still open that project, update document().ProjectFileName, and move it to the front of the list.

Other test files change the same way. The start-state tests reach the save popup through projectFiles() and read document().Saved. The import tests reach mnuImportFolder through imports() and call document().undo()/redo() in place of the window's undoClick()/redoClick(). The command-line tests read document() and items(). Elsewhere, probably the production code in the form and any place that read TForm1::LastLinkFolder still need a look, so that every call site goes through the new owners.

As for what the tests should pin down, they stay the same assertions: identical menu entry texts with native separators, the same error text, the same ordering of recent projects, and the same enablement on empty space. The move changes ownership only, never behaviour. If an expectation has to change to pass, that points to a regression, not a test update.